The FrameInfoFilter accessors that hand out its parameter objects are named after the settings themselves: showPts(), textSize(), textColor() and so on. Read at a call site, showPts() looks like a yes/no query, not a handle to a parameter. DeinterlaceFilter's parity() has the same problem. The wanted outcome is accessor names that plainly say a parameter object comes back, so callers and tests read correctly.

Today FrameInfoFilter has eight const accessors that return pointers into its private data: showFrameNumber, showFrameDuration, showPts, showFrameType, showFilename, textColor, textSize and textPosition. Each returns a FilterParameterBool, FilterParameterColor, FilterParameterIntRange or FilterParameterEnum. Callers write things like filter.showPts()->setValue(false). That reads as a question about state, and the name is taken if a plain value getter is ever wanted. I'll add a Param suffix to each accessor rather than something like a get prefix or a nested struct. The suffix keeps every name next to the setting it controls and is the smallest rename. I'll apply the same rule to DeinterlaceFilter::parity, which becomes parityParam. Other filters' accessors probably need a look too, so the naming stays consistent.

Only the names change. Each accessor still returns the same member address, and parameters(), lines() and the JSON round-trip are untouched. The header declarations must be renamed along with the definitions. The existing FrameInfoFilter tests that call setValue and value through the accessors need updating. So does any caller elsewhere, such as the editors or the new xvfb editor test, which still needs checking. No new behaviour needs pinning down. The existing tests passing against the new names confirms that each renamed accessor still reaches the right parameter: for example, that textSizeParam set to 30 survives paramsToJson and paramsFromJson.